The launcher self-update puts any downloaded file in place as long as its SHA256 matches. If that file is not a program this machine can run, such as another platform's build or not an executable at all, the update breaks the launcher. It would be exec'd straight away and then run as a script or fail at every later start. Such a file should be refused, and the running launcher should stay where it is.

Today `rename_verified` opens the source and checks its SHA256 through that descriptor. It then renames it over the target and sets the mode, and nothing else about the content is looked at. The self-update caller needs one more question answered: does this file run on this build? The answer has to come from the same verified bytes, so the check must read the open descriptor, not reopen the path. That is why I am adding an optional `std::function<Status(int fd)>` to `rename_verified` instead of a separate check before the call. It is defaulted to empty so other callers keep their behaviour. It runs only after the digest matches and before the mode is set or the rename happens, and its error is returned as is.

In `apply_launcher_update` the callback reads the executable format from the fd. It fails with `NOT_A_LAUNCHER` when the format cannot be read or when there is no slice for `this_build()`. A universal Mach-O that contains our architecture should pass. Tests should pin this down: a wrong-architecture file and a non-executable file are both refused and the source stays put, and a universal file is accepted.